When the finder picks a date out of running text, it decides where the date ends with its own ad-hoc rules instead of the reader's grammar. So it can disagree with what reading the same date alone gives. Figures after a comma ("26 messidor an II, 25 citoyens présents") can be taken as a year or a gloss. A Republic formula that sits far from its month is missed. Some glosses are read differently in each path. A date in running text should end exactly where the reader's grammar says, and be accepted or refused just as when it is read whole.

Today the grammar only knows how to read a text whole. Lire runs Tout and Gloses, and any part left after them makes it fail. The finder cannot ask it where a date stops, so it keeps a parallel notion in Alentours: Formule and AnDeLaRepublique scan tokens for "de la République française une et indivisible", and it tries a short list of candidate ends with LireDate. Those two notions of a date drift apart. A number after a comma looks like a year to one and not the other, and a formula spread far past the window's first cut is never reached.

I want the grammar itself to report the end. Grammaire takes an optional Portee*. When one is given, Lire goes to a separate LireDebut and does not reject trailing parts. LireDebut reads the longest date from the first part and records the last token it owns in portee_->dernier. If all glosses agreed, that is everything before k_. If one disagreed, it is everything before glose_, which I set whenever Gloses begins a gloss, so that a refused gloss still belongs to the date. Dernier takes the max of each part's last token and its formula, so the Republic's formula counts as the date's own. portee_->point notes that the last token is "Rép." with its full stop, which the caller needs to know. portee_->bord says whether the read may have been cut short by the window. That holds when no error element stopped the parts, when the stopping fault is TropLong, or when the fault sits at the text's last token, where more tokens might have made another word. With bord set, the finder's Depuis can widen from a dozen tokens past the month to the window's end and read again. Replacing the scanning helpers with this is cleaner than teaching Formule more cases, because the finder then reuses every rule the reader already has.

Some rules must be stricter in running text. A year set off from the month by a comma is accepted only when AnneeCourante says it really is one: "an", "année", or a year in words from "mil". Otherwise the read fails with "il manque l'année", so figures after a comma stop the date. A found year sets portee_->annee, which tells the finder whether to fall back to AnneeDevant or SansAnnee. After a Gregorian day, "an N" counts as the Republic's year only if the number carries a formula (formule >= 0). In a sentence, a bare "an 3" may well be something else.

A gloss naming another month after the month, such as "(mois des vendanges)" after a month other than vendémiaire, fails at once when a text is read whole. In running text I read past it, keep the first such fault in faute_, and return it after the end is known. The date is then refused whole and still spans its full extent. The fault comes first in text order, ahead of a later gloss failure.

The error-text helpers move out so the finder can build the same messages. Ecrite, NomMois, Decade and Semaine go into a shared NomDuJourFaux, and NomDuJour here just wraps it. For the "Rép." check I need the date-words header for mots_des_dates::kRep. Callers of Analyser take the new parameter; the finder's Depuis and LireDepuis probably pass it, and everything else passes nothing.

The tests should pin down, for each date followed by some running text, that the finder reports exactly the date, with blanks folded, and the same value that reading it whole gives. The cases: figures after a comma or full stop, "3e année" and "mil…" after a comma, the Republic formula with or without its comma, "l'an deuxième de la République" after a Gregorian day, "vieux style" in both forms, a year in words, a date at the very end of the text, and a formula that ends two hundred blanks past its month, which exercises the widening.